The test double for the registry keeps a log of every call it receives: "Create HKLM", "Open HKCU", "Set", "Delete", "Close". Nothing needs that log, and it only adds bookkeeping to each fake method and to the test harness. Tests should check the registry values that end up stored, not the sequence of calls.

Right now FakeRegistry has a `calls` member of type Log. CreateKey, OpenKey, SetValueEx, DeleteValue and CloseKey each push a label onto it. The header comment describes that log. The test harness clears `registry.calls` on "go". It also prints the calls through a "?reg" query, which clears them afterwards. The registry's real effect is already visible through the stored `values` and the "?run" query. So I drop the member, its comment and the pushes, and the fake then models only state and error codes.

The harness must change with it. The clear on "go" goes, and so do the "?reg" loop and its clear. The one case that queries "?reg", AMissingStoreEndsAtOnce, switches to "?run" and expects an empty "run:". That still pins down that a missing store writes nothing to the registry. I should also look for any other use of `calls` before building.